Dragging a window by its body or by a title strip does not work well everywhere. On desktops that do not let a program place its own windows, probably Wayland, the window stays put while the mouse moves. A plain click on a title strip also starts a move, so a click is never just a click. There are two separate copies of the drag code, one for the page viewer's strip and one for whole windows, and they behave differently. Windows should be draggable on every desktop, clicks should stay clicks, and every draggable window should behave the same way.

Today there are two drag implementations. EnableDragging installs a DragFilter on the whole window. PageViewer has its own eventFilter on strip_ and caption_, and that filter consumes press, move and release. Both record an offset from frameGeometry on a left press, call move() on every mouse move, and call keepOnScreen on release. Moving a top-level window with move() probably does nothing under Wayland, where the compositor decides window positions. Since a move begins on the first motion, even a tiny jitter during a click drags the window.

I will move one DragFilter into the desktop window module, next to keepOnScreen, behind enableDragging(window, handles). With an empty list the filter goes on the window itself. Otherwise it goes on each handle. The header needs the declaration, with the list defaulting to empty so that EnableDragging can just forward the window. Nothing moves until the pointer has travelled startDragDistance from the press. After that I first ask windowHandle()->startSystemMove(). If the desktop accepts, it owns the pointer until the button is released, and the release may never reach us. So I clear pressed_ right away and skip keepOnScreen, leaving placement to the desktop. If the request fails, for example on platforms without support or with no handle yet, I fall back to following the pointer with move(), and I call keepOnScreen on release only in that case. A move without the left button held resets the state.

The filter always returns false, unlike PageViewer's, so child widgets still see their presses and releases. That is part of why the threshold matters. The filter is parented to the window and dies with it. PageViewer loses its eventFilter override, dragFrom_, dragging_ and the QMouseEvent include. A test should pin down four things: a click below the threshold leaves the position unchanged, a drag past it moves the window on the fallback path, release after a fallback drag pulls the window back on screen, and both the strip and the caption of the page viewer act as handles.